The locked web window gives a page no way to show its current address. Some pages need the address visible above the content, as plain text the user cannot edit, and it should follow the page as the address changes. Pages that don't need it should look exactly as they do now.

LockedWebWindow builds a vertical layout. It adds an optional header with a lock icon when the policy asks for one, then the view with stretch 1. It wires the policy's lockChanged and closeWindow callbacks to itself and clears them in the destructor, before the view is deleted. The policy now has showsURLField(), urlString() and a urlStringChanged hook. The window's job is to honour them. Only when showsURLField() is true, I add a read-only QLineEdit named "urlField" between the header and the view, fill it with urlString(), and refresh it whenever the policy fires urlStringChanged.

I reuse the std::function pattern already used for lockChanged rather than signals, because the policy is not a QObject. The destructor must also set urlStringChanged to null, as it does for the other two callbacks. Otherwise a policy that outlives the window, which it can since it is a shared_ptr, would call into a freed field. The header needs a urlField() accessor returning null when there is no field. Tests should check four things: the field is absent when showsURLField() is false, it starts with the initial text, it updates when the policy changes the text, and firing the hook after the window is destroyed is harmless.